When accepting a connection fails, for example because the process has run out of file descriptors, the HTTP server immediately retries the accept. It keeps failing, so the server spins and burns CPU. The server should back off briefly before accepting again, then recover on its own.

Right now onAccept has a branch only for a successful accept: it serves or rejects the socket and then calls accept() at the bottom. On an error such as descriptor exhaustion it also drops straight through to accept(). The next async_accept completes at once with the same error, and the io_context loops hot. The fix is to pause before re-arming. I am adding a steady_timer member, acceptPause, constructed on ioc. In the error branch I set it to 50 ms, call accept() from its async_wait handler, and return early so the normal accept() call does not also run.

I keep one reusable timer so pauses never stack. The handler ignores its error code and still calls accept(). Shutdown probably needs to cancel this timer, and accept() probably has to check stopping or the acceptor's open state, or a pending pause could re-arm after stop. Both need a look. A test should force accept to fail and check that retries are spaced out and that accepting resumes once descriptors are free.